Two calibration behaviours on platform 6 sensors have no tests. If the operator cancels a CO2 span calibration while the sensor settles after the first pass, the run must stop and report failure. The cancel text must stay as it is, and no second pass may be written. A zero calibration on channel 12 must change only that channel's own word. These need to be locked down against regressions.

The span suite already covers impossible arithmetic and unknown channel kinds. It has nothing for a cancel that arrives in the middle of the run. I use the pump's event hook to simulate the operator. The hook waits until the sensor has taken one save to RAM and the port is no longer open, which is the settling window. Then it puts "Avbryt" into ErrorText, which is probably how the UI asks for a cancel. The test should pin three things. CalCO2Span returns false. ErrorText still reads "Avbryt" and has not been overwritten by some later message. savesToRam stays at exactly 1. A cancel before the first pass would be easier to test but less useful, because the window after the port is released is where a loop that ignores the request would do damage.

For the "changes only its own words" table I add a row for a zero on platform 6, channel 12. Its only expected change is the two bytes at 48. I pin the detector reading at RAM word 74 to 4096 and declare it as a read. That way the calculation runs on a real value and does not fall into the path that leaves the table alone, so the row proves a write actually happens and lands only at word 48.